Scenario scripts have no way to set up a local axis system or turn the compass, and no way to check what a panel widget displays. Because of that, a point editor's cylindrical or axis-relative pages, and what they show, cannot be exercised or verified from scenarios. Scenario writers need steps for these so such editors can be tested end to end.

ZORScenarioSyntax::Standard() builds the table of step phrases, each with an argument pattern and a one-line description. It already has support and snap for working supports, and expect event and expect command for checking driver state. It has nothing for a local axis system or the compass, and nothing that reads back what a widget displays. A point editor command is being registered next to ExamplePointCommand, with tabs such as a cylindrical page. Scripts will need to place a local frame and then assert the text in fields like PointEditorPanel/CylindricalPage/Radius.

I'll add axis as X:name VALUE:name*. Its single name form takes none, which clears the local axis system. Otherwise it takes the nine origin and direction components, and the new system becomes current, the same way support is made current. I'll add compass with three nums for the normal, and expect widget with PATH:name TEXT:text. That one matches when the widget or any of its children shows the text, which suits panels that wrap fields in containers. The interpreter still has to implement all three, and it probably needs to check that axis gets exactly nine values. Tests should cover clearing axis with none, a child-text match, and a wrong count.